The line-syntax tests still go through two old library helpers. One copies a split line with its key lowercased. The other turns number text into a 16-bit value. These helpers are being dropped from the reader's public surface. Its callers now use split_line and read_number_text directly. The tests have to keep checking the same behaviour without those helpers: keys match keywords in any letter case, values stay as written, long lines split whole, remarks yield no key, and numbers read to the same 16-bit values.

The line-syntax tests call get_useful_strings to check splitting and atoi_plus to check number reading. get_useful_strings runs split_line. When the result is not kKeyValue it returns 0. Otherwise it copies the key, lowercases it with lower_it, copies the value, and returns 1. atoi_plus is only read_number_text(string).value cast to int16_t, and the Numbers test casts that back to uint16_t before comparing. With both helpers leaving the library, the tests would no longer build. What they check is still worth keeping: the case folding of keys and the 0/1 contract the SplitCase table is written against.

For splitting, I write a small test-local helper, split_lowered, in the anonymous namespace. It does exactly what get_useful_strings did, on top of split_line and lower_it, and keeps the same 1-or-0 result. That way the case table, the long-value case and the long-remark case stay untouched. I return int rather than uint8_t, which compares cleanly against the table's result field. I could instead rewrite every case against split_line's LineSplit result and views. That would lose the lowercasing check the table encodes, so I keep the wrapper. The comment says why the key is lowered: keys match keywords in any letter case.

For numbers, I compare read_number_text(c.text).value with the expected value directly, dropping the signed/unsigned double cast. This assumes value is already a 16-bit unsigned field. The 0xCDEF case from a long hex text shows the truncation happens inside the reader. The expected values stay as they are: 0x8000, 0xCDEF, 255 and 0 for "0xx". The header comment on read_number_text refers to atoi_plus, so it needs rewording to stand on its own. Other callers of either helper across the project still need a look.